The same observations are shown in different ways depending on how they reached a list. Station and system rows from a pasted bulletin, from a loaded data file, from the system editor, or typed by hand each use their own column widths. Hand-entered systems even echo the text exactly as typed. A front's blank pressure depends on which path built its row. I want one row format for each list, whatever the source, so the columns line up the same way everywhere and the expected output of rows can be stated once.

Today `FormatStationRow` and `FormatSystemRow` take a `RowLayout` (Entry or Import), and `FormatSystemRow` also takes a flag that blanks a front's pressure. Paste and `RebuildAllRows` ask for Import with the flag. The data-file test's loaded system row uses Import without it. `LoadSystemRows` uses Entry. The hand-entry path builds rows with `SystemEntryRow` from the typed strings and a four-wide longitude, and markers go through `PositionOnlyRow`. So one record can produce several different strings, and which one you get depends only on how the row arrived.

I'll reduce both formatters to a single form that takes only the store and an index, with the full-width-aligned Import columns as the one layout. Every path will format from the stored record. That includes hand entry: the row then shows the rounded values actually kept, not the raw typed text. Markers and the first point of a front made from a marker are re-formatted from the store as well. A front's zero pressure should always be blank, with no caller choosing.

A few edge cases need care. A calm station still shows three ideographic spaces where the direction would go. In this paste test I'll write those spaces out literally instead of going through `kNoDirection`. A station with no observation should probably reduce to its name alone. Unknown weather stays blank, and force 12 still fills its field. The paste tests only need their calls changed to the two-argument formatters, with the calm-row literal and the front row's "E         停滞前線" spacing pinned down. The row tests should become one parameterised table. The data-file and editor tests, and any other callers still passing a layout, probably need the same update.